Importing holidays through process substitution, as in `import-ics <(curl URL) 2026`, fails today. The command says the calendar path is "no such file", because a pipe is not a regular file. Users should be able to import from a pipe or any other readable path, not only from a regular file or /dev/stdin. Only a missing path or a folder should still be refused, with a clear one-line message.

In HolidayImport::run the calendar path is checked with QFileInfo::isFile(), with /dev/stdin as the only exception. A FIFO such as the one bash creates for `<(curl ...)` is not a regular file, so it gets "no such file" even though it exists and could be read. I could add more special cases next to /dev/stdin, but the names of those FIFOs depend on the shell and the platform. It is simpler to refuse only what truly can't be a calendar: a path that doesn't exist, or a directory. The directory case gets its own wording, "a folder, not a calendar file", so the message is accurate. Everything else goes to readFile, which already limits the size to ICalendarFile::kMaxInputSize and gives its own reason when reading fails.

The test has to use a real FIFO. I make one with mkfifo in the test directory and start a shell writer that cats the holiday file into it. Then I run `import-ics` on the FIFO for 2026 and check that it exits with status 0 and that its output contains "added". Last, I wait for the writer to finish, so a blocked writer can't hang or leak. This needs QProcess and sys/stat.h in the test file.